Importing a profile from the command line can destroy data. If the profile store cannot be read completely, the import writes over it with a default profile plus the new one. Problems with the macro store are not checked at all.

The command also breaks in other cases:
- It assumes the program's own Data folder can be written.
- It mangles file paths that are not valid UTF-8.
- It prints the imported name raw.

Any refused or failed import should leave everything exactly as it was and say why.

Today RunImport reads the profile file named by args[0], builds a ProfileStore over StoreDataFolder, and calls LoadProfiles. LoadProfiles treats any read failure as "no store": it adds a default profile and saves. The import then saves again, so a truncated or unreadable pro.data is silently replaced. It also never checks how the macro store loaded.

LoadProfiles is the wrong entry point for a command anyway. It now recovers the store folder and may keep damaged files aside under a new name. A command should not take those actions on the user's behalf.

So I use ReadProfiles and Macros().Load() directly and refuse with FailStore unless both report Writable. The macro check matters because the import probably writes bindings or macros alongside the profiles. An empty but valid store gets AddDefaultProfile, so the result matches what the program would have started with.

ImportProfileRecord presumably saves on its own now. I hook SetSaveFailedHandler to capture the StoreWriteResult and report it through FailWrite. The shared helpers also need adopting:
- WritableDataFolder, which fails with a message when no data folder can be written.
- PathArgument, which builds the path from the raw argument bytes.
- ListedName, which escapes control characters in the printed name.

Tests should pin down the following:
- A damaged profile store or macro store leaves the file byte-for-byte unchanged and exits with kExitBadInput.
- An empty store ends up holding the default profile plus the imported one.
- A write failure reports its path with "nothing was changed".
- A non-UTF-8 path argument opens correctly.
- A name containing control characters prints escaped.